Each custom control paints its own keyboard focus ring, and the rings disagree. Some use the accent at half opacity and some use full accent. One uses the on-accent colour. Insets and radii vary, and the settings switch shows its ring on any focus, even a mouse click. The light/dark segment should get the same shared ring as every other control, matched to its 5-pixel rounded shape.

Today LightDarkSegment::paintEvent draws its own ring when it has focus and the window has WA_KeyboardFocusChange set. It calls paintCheckableFocusRing on the shape inset by 0.75 with radius 5. SkinTile, RoundPlayButton, ListenSegment, PlayButton and SettingsSwitch each hand-roll a variant with different colours, insets and conditions. The keyboard-focus module now grows a shared ring painter. It picks a colour that reaches about 3.3:1 contrast on the grounds behind it, and it reads a per-widget radius property. So I delete the per-widget drawing and declare only the shape: setFocusRingRadius(this, 5) in the constructor, matching the 5-pixel corners the segment already paints. Keeping paintCheckableFocusRing as the shared path would still leave every caller choosing its own inset and focus condition. That spread is the problem itself.

The LightDarkChooser file still includes CheckableAccessible.hpp. Whether anything there still needs it besides the ring helper is worth a check. A test should show that Tab focus produces exactly one ring on a segment, and that a mouse click produces none. It should also check that the ring's corner radius stays at 5 and that the segment's own painting is otherwise unchanged.